Writing a file carefully is something only the user database can do today: owner-only permissions, no following of links, flushed to disk, then renamed into place. Other server data, probably the TLS material, needs the same care. That careful write and rename should be usable beyond the database's own save.

The header currently offers the user database codec (decode, and an encode to the version-103 image) plus the `UserDatabaseFile` class. Any durable writing is internal to that class, probably a write-temp-then-rename step in its save path. The server is gaining a TLS listener that takes a `TlsContext` with a certificate, and key material may have to be stored by the server. I do not want a second, subtly different copy of that write logic. So I am declaring two free functions next to the codec, `WriteDurably` and `Replace`, both returning bool and filling an `error` string. They are free functions rather than methods because callers other than the database should not need a `UserDatabaseFile` to reach them.

The contract goes in the comments. `WriteDurably` creates the file with mode 0600, replaces an existing regular file but never writes through a symlink at `path`, and returns true only after the data is flushed to disk. `Replace` renames `from` over `to` and removes the temporary on failure, so a failed save leaves nothing behind. The database save probably then has to call these instead of its private copy.

Tests should pin down four things:
- the resulting mode is 0600;
- a symlink planted at the path is left alone and its target untouched;
- a failed rename leaves no temporary file;
- `error` is filled whenever either function returns false.